Shapefiles we write keep their text attributes in windows-1251, but nothing in the set says so. Readers such as ogrinfo then show Cyrillic values like "Пункт" garbled unless the user passes an encoding option by hand. The written set should declare its code page, so that standard tools read names correctly by default.

Today WriteFiles writes three files under temporary names (".sh$", ".sx$", ".db$"), flushes them, then removes the old set and renames the temporaries into place. The dBASE table holds windows-1251 text, but no reader can learn that from the set, so GDAL probably falls back to its own default and garbles Cyrillic. I could try marking the code page in the dbf header's language byte, but the ".cpg" sidecar holding "1251" is what GDAL and others look for first. The sidecar has to behave like the other three: a ".cp$" temporary written and flushed with them, renamed with them, following the case of the extension, and an old ".CPG" of the set removed whatever its case.

The writing tests that list the set's names all need the ".cpg" added, including the failed-rename case, which leaves ".cp$" behind. Along the way I also want to pin down that an empty set writes a box of zeros in the header, because readers expect that of an empty file. On the reading side, an ogrinfo test should write two Cyrillic names and find "NUMBER (String) = Пункт" with no encoding option passed.